Interpolator training and applying a trained system are being made faster, and the existing tests don't cover the new work well enough. They use small shapes taken from the Octave reference data, so they never reach more than eight channels, or target counts that leave a remainder when grouped. Those are exactly the shapes where a blocked computation tends to go wrong. I want tests at larger, uneven shapes that check what the results must satisfy rather than comparing against stored numbers. That would let the faster code be trusted on real sensor sets, not only on the reference cases.

Today the a priori interpolator tests check training and `ApplyInterpolSystem` only on the Octave-derived data and a few hand cases. The hand case for `ApplyInterpolSystem` has two channels and three output points. The training code is being rewritten around product kernels that take eight channels per pass (`kLanes`) and four target columns at a time, with a tail loop for the rest. On the shapes the current tests use, the main loops may never run a second pass, and the tails may never run at all. A mistake in either would go unnoticed.

There is no Octave output for new shapes, so I'll test properties instead of values. With the sensors S (channels × points) and the targets T, the responses are B = S T', one value per channel and target. Whatever least-squares solution training returns, W should satisfy the normal equations W (B B') = T' B' at every point j and channel d. I'll build S from shifted Gaussians with a small ramp and T from mixed sines and cosines, so that the matrices are unremarkable but not degenerate. I compute B directly in the test with plain triple loops, and compare both sides of the normal equations for each (j, d). The tolerance is relative: 1e-8 times the sum of the absolute terms, so large and small entries are judged alike.

For shapes I pick (10 channels, 13 targets, 37 points), (3, 7, 20) and (9, 9, 8). The first needs a second eight-channel pass with a remainder of two, and its thirteen targets leave a tail of one after groups of four. The second stays under one pass, and seven targets leave three. The third has fewer points than channels, so B cannot really have full row rank there. The normal equations should still hold for a pseudo-inverse solution, but I'll keep an eye on that case in case training regularises differently than I expect. A `SCOPED_TRACE` names the shape, so a failure says which one broke.

Using the same loops, I also accumulate the plain squared error of T against W B. `GetTrainingMSE` should equal that divided by points × count, to 1e-12, for the construction parameters used here. That pins down the error measure as well as the weights. I'll also assert that the system has exactly `channels` rows.

Applying a system probably goes through similar blocked code, so I'll add a second test. It uses ten channels, 21 points and five response vectors, with a system of channels + 1 rows, the last row being the mean-term rule. For both `normed` values it checks every output against a naive sum: the weighted responses, plus the mean response times the last row when normed, clamped to [-0.5, 0.4] with `std::clamp`. The tolerance is 1e-13, which is tight enough to catch a dropped or doubled channel but leaves room for reordered additions.

The tests need two more headers: `<tuple>` for iterating a braced list of tuples with structured bindings, and `<algorithm>` for `std::clamp`. They rely only on existing helpers such as `Train`, `GetInterpolSystem` and the `CSpekContainer` indexing, so no production interface has to change for them. The removed general `Pinv` and the dropped out-of-line destructor in the implementation should not affect these tests, though I'll check that nothing else relied on either.